Several parts of the main window behave poorly in daily use. On a monitor with another DPI, or after a DPI change, the window icons and the host-line tooltip keep their old sizes. The host and comment lines lose their zero margins when their font changes. Copying a whole line puts only ANSI text on the clipboard, which mangles non-ASCII host names. Regional-settings changes are ignored until restart. Screen readers are not told when these lines change. The log always shows its selection. The window should follow each of these events as a native application does.

Today the constructor works out the icon resource name, loads a big and a small icon sized by GetSystemMetrics, and sends both with WM_SETICON once the window exists. GetSystemMetrics answers for the system DPI, so once the program is per-monitor aware the icons stay at the wrong size on a monitor with another resolution. LayOut(pixelsPerInch) already runs whenever the scale changes, so I move icon loading there through a new MakeIcons, with sizes from win32::SystemMetric(metric, pixelsPerInch). I give the name lookup its own small iconResource() so that the window class registration and MakeIcons share it. In MakeIcons I send the new handles first and only then move them into icon_ and smallIcon_, so the old icons are destroyed only after the window shows the new ones. Because the constructor no longer sends WM_SETICON, I still need to check that LayOut runs once during creation, or the window would start with no icons. The tooltip font has the same cause. AddHostLineTip gives the tooltip win32::TooltipFont at scale_.pixelsPerInch, and LayOut gives it a fresh font at each change. If TooltipFont fails, I keep the old font rather than leave the tooltip holding a freed handle.

The selectable lines get zero margins from EM_SETMARGINS at creation, but an edit control resets its margins whenever it gets a new font. LayOut sends WM_SETFONT, so the lines drift away from the labels they should line up with. I set the margins again right after the font. showFittedHostLine currently measures against the client rectangle alone (room is box.right - 1). I make it ask EM_GETRECT for the text rectangle. The room to measure then starts at the text rectangle's left, and the painted check compares against the last column inside both rectangles. This keeps the caret after the last character visible, so the line does not scroll when it takes the focus.

Copying a whole line in LineProc puts the UTF-8 string on the clipboard as CF_TEXT, which readers decode in their own code page. Like the edit controls, I convert with win32::Wide and place CF_UNICODETEXT instead, sizing the allocation in wchar_t including the terminator. A test that selects and copies the UTF-8 host line should read back exactly the wide string.

For accessibility, the link's press action captures the form pointer, but the accessible object can outlive the window. I resolve the owner at press time from the link: if IsWindow(link) holds, I read the root ancestor's GWLP_USERDATA, and the action returns whether it found an owner. The selectable lines register with win32::MakeAnnounced, unregister in WM_DESTROY, and SetHostLine and SetComment call win32::Announce next to the existing name-change event.

Other small points. Regional settings are read only in the constructor, so WM_SETTINGCHANGE with "intl" re-reads them when services_.RegionalSettings exists. The memo drops ES_NOHIDESEL, so it shows a selection only while it has the focus, as edit boxes normally do. The log now batches its edits, so Invoke flushes Memo1 after each handler and hands handle_ to HandleException so the error box has an owner. A new AddLines forwards several lines to the memo as one step.

Tests should pin down the following: the icon width from WM_GETICON matches the system metric at the window's DPI; the tooltip font height follows that DPI; the clipboard holds UTF-16; and a table-driven log test covers AddLines together with typed text and deletions. The manifest check should expect true/pm in dpiAware.